The JACK end-to-end test installs its per-cycle allocation counter as the device's cycle hook, and that displaces the hook the driver already has there for MIDI input. While the test runs, MIDI input stops being serviced, and its allocations never reach the count. The test should keep MIDI input running and count allocations across the whole process cycle.

Today `AllocationsPerCycle::onCycle` stops and restarts the thread's allocation counter and does nothing else. `CJackAudioDevice` holds a single cycle-hook pointer, so `setCycleHook (&counter)` silently replaces whatever was there. On the driver's client that is the MIDI input hook. The counter also measures from one cycle's start to the next, so whatever runs after it in a cycle, the MIDI hook and then the host's block, falls into the next reading. I'll have the counter remember the previous hook and call it after restarting counting, so that work lands in the measurement.

I considered letting the device hold several hooks, but chaining keeps the device's single atomic pointer and leaves the rest of the change inside the test. The device does need a way to read its current hook: an acquire load that pairs with the release store in `setCycleHook`. The test should expect that hook to be non-null, since a null one means the driver gave the client no MIDI input. The counter still guards against null so it won't crash if that expectation fails.